The service overwrites passwords given with -p or -a in argv, but /proc/<pid>/cmdline still shows the whole area the kernel laid out. The trailing zero bytes therefore reveal each password's length. The command line others can read should not depend on any secret. If the kernel refuses this, the service should log it.

Today main calls wipeSecrets right after parsing. It replaces each secret value with kSecretMarker, moves the following words up and zeroes the freed tail. The kernel keeps reporting the original extent, so the number of trailing zeros gives away each value's length. Wiping in place cannot fix that. Instead, the kernel needs to show a separate copy of the words in which every secret is the full marker; wordsWithMarkers builds that string. The new routine, described in command_line_copy.h, probably still wipes argv and then points the kernel at the copy. It returns the error when the kernel refuses, and that still needs a check.

The log is not open at that point in main, and -L only takes effect inside runProgram. So I keep the error in ParseResult as commandLineCopyError and log it there, after the level is set. The option comments in the header should point to the new header. Tests should pin down that wordsWithMarkers' output does not change with the length of a secret, and that a nonzero error produces the log line.